When a file on Linux or macOS has a backslash in its name, as some unzip tools create from a Windows archive, `--check` reports a row naming it as "cannot be read". That is misleading. A row's backslash means a folder, so no row can ever name such a file. The check should say so and point the user to the folder path they probably meant.

Today `why_left_out` starts with no diagnosis. It converts the path with `as_row`, looks up likely rows, and checks whether the top suggestion matches when case is ignored. A file like "data\AI.TXT" on POSIX never fits any of that, because every row's backslash is read as a folder separator. The user then gets a vague or wrong reason. I want a guard before all of that. When `host_separator` is not a backslash and the path contains one, the function returns early with a reason that names the name as one Windows cannot hold and asks whether the user meant the folders. The folder form is the path with backslashes replaced by slashes, passed through `shown`.

I put this first, ahead of the row-suggestion search, because whatever the row says, no row can name this file, so suggesting rows would mislead. `host_separator` goes next to `list_folder_files` in the platform header, so Windows never takes this branch. A test should create "data\AI.TXT" on POSIX with a matching row. It should expect exit status 1, the exact message with "data/AI.TXT", and that a normal run packs nothing.